Selecting a row in the store editor's lists redoes the picture of every row: for each record it looks the image up in the pictures folder. With a long product list, each click costs one file look-up per record, even for rows far out of sight, and the editor gets sluggish. A selection should cost only what is on view. Rows off view should still show a picture that appeared in the meantime, as soon as they are scrolled or resized into view.

Today `refreshAllCells` runs after a selection changes the form. It walks every cell in `m_cellViews`, calls `cellImage` against `StorePictures::imagesPath()` for each record-backed cell, and asks every cell for a redraw. The cost grows with the list, not with the screen. Rebuilding the cells with `refreshCells` already sets each picture, so the trouble is only this per-selection pass. I still want to refresh every row, since a picture may have come or gone with the form, just not all at once.

I'll keep one stale flag per cell. `refreshAllCells` marks all rows stale, then refreshes the rows on view. A second method handles rows as they come into view. For that the table needs to report its first and last visible rows and signal when they may have changed: on scrollbar value changes, resize and show. The host connects that signal once, where it builds the layout. Rebuilding the cells clears the flags, and a size mismatch between flags and cells means nothing waits, so a rebuild can't index stale entries. The visible range must be clamped: start at 0 or later, stop before the cell count, and handle last < first when nothing is on view. An eager pass limited to visible rows without flags would leave off-view rows permanently stale, so the flags are needed.

A test should fill a list taller than the table and make the picture appear only after the cells are built. Selecting a row then gives the first visible row and the selected row a picture, while the last row stays empty. After scrolling to the bottom, the last row has its picture too.